When the card is removed during a test, or its mount point stops pointing at the card, the worker keeps going. It creates, writes and reads the test file on whatever disk now sits under that path, which is usually the system disk. It then reports results that say nothing about the card. The test file should only be written or read when it is actually on the card. Otherwise the worker should stop with a "card gone" error.

FileWorker::run allocates its buffer, optionally opens a source for copying, and then opens the target path and reads or writes it. At no point does it confirm that the path resolves to the card. If the card disappears, the mount directory can fall through to the underlying filesystem, and the worker would happily fill the host disk. The caller knows the card's volume (a VolumeIdentity device number). I plan to pass it in with a setter that is called before start(), and keep a flag so that callers who never set it see no change. That setter is setCardVolume.

I check twice. The first check runs before anything is opened: I resolve the volume of the target's folder via platform::volumeOfPath, so nothing is created off the card. The second runs after opening: I ask the open BlockFile for its volume. This covers the case where the folder changed between the check and the open. In that case I only return. I do not delete the stray file, because its path may no longer lead to it. An unknown volume counts as off the card. A failure sets m_errorMessage to tr("ErrCardGone"), and the translation for that key still needs adding. BlockFile::volume and volumeOfPath probably need platform implementations. Tests should pin down three things: an unset volume skips the check, a mismatched device fails before opening, and a matching one proceeds.